The MIDI message guard is invisible to the lock-order checking that debug and sanitizer builds now do for the engine's other locks, so a deadlock that goes through a message (waiting on a message while holding a MIDI port or backend lock, or the reverse) is not reported. The guard should be ranked and checked like the rest.

Today MidiMessage::acquire and release just call the binary semaphore guard_. Its comment allows release from another thread, the sender once output is done. Because it is a semaphore and not a mutex, I cannot swap in RankedLock the way I am doing for the MIDI output port, the recording system, the ports mutex and the timer and sound-control locks. Instead I wrap the calls by hand. acquire reads lockChecksEnabled once, so the check and the note agree. It calls checkLockOrder with LockRank::MessageGuard and a readable name before blocking, so a bad order is reported rather than hanging, then noteLockTaken once it holds the guard. release calls noteLockReleased before releasing the semaphore.

The held-lock bookkeeping is probably per thread, so a release from another thread would leave a stale entry on the acquirer and an unmatched release on the sender. I am tightening the contract so the acquiring thread releases, and I still need to check every sender and caller of release to confirm none hands the guard across threads. Tests should show that taking the guard under a lock it must not nest inside is reported, that the allowed order passes, and that with checks off behaviour is unchanged.